The tree table can add, find and look up nodes, but it cannot reorder siblings or move a node and its subtree under another parent. The editor needs both to rearrange trees. A move must never place a node beneath its own descendants.

The table already stores each node's children as a list of numbers and can find a node's parent with findParent. Nothing in it edits that structure, so any reordering or reparenting would have to be done by hand in the editor. I want three operations on the table. isInSubtree answers whether a target number is the top node or lies below it. moveRightAmongSiblings rotates the first entry of a number one step right, and the last entry wraps to the front. moveSubtree removes every entry of the number from the old parent and appends one entry to the new parent.

The subtree walk has to stop on cycles and on children that name no node, because loaded files are not guaranteed clean. I keep the descendant check separate from moveSubtree so the caller checks it first and can refuse the move. Both mutators report whether anything changed, so the view only redraws when there was a real edit. Tests should cover the wrap-around, duplicate entries, the return values and a cyclic file.